The orange alert colour sits in the general colour definitions, next to terrain and selection colours. It is used only for player-facing alerts. It should live with the alert notices, so that the console, the paused status line, the game-over title and the notices clearly share one owner.

Right now the command bar colours its "PAUSED" text with ALERT_COLOUR, a global sf::Color declared alongside GREY_WITH_ALPHA and SELECTION_COLOUR. The console's alert line, the game-over title and the notice boxes use it the same way. Its comment already says it is for events that concern the player, in the console and in notices. So its natural home is the alertNotices class. I could have left it global and only added a comment. But moving it into the class as a static inline const member, alertNotices::COLOUR, ties the colour to the feature that defines it. It also frees the terrain-colour header from a concern it does not own.

The command bar then includes ui/alertNotices.hpp and refers to alertNotices::COLOUR. The console, the game-over panel and the window test change the same way. The old declaration and definition go, so any leftover use fails to compile rather than drifting.

The value stays 255, 170, 40. The existing screenshot test still checks for "PAUSED" in that colour and should keep passing.